When a conversation row is created while the store file is held elsewhere, that conversation can end up with two rows: the older one and the newer one. Today the conversation list then shows the conversation twice. Looking up a single conversation returns whichever match the store happens to yield first, which may be the stale row. The list should show each conversation once, and both the list and single lookups should reflect that conversation's newest row.

Right now `conversation()` fetches with the owner-key and `aUnicode` predicate and a limit of 1, but with no sort descriptors. "First match" is whatever order the store returns, so with two rows for one conversation it can hand back the older one. `readConversations()` sorts only by `msgDate` descending and returns every row, so a duplicate conversation appears twice in the list. Rows created while the file was held sitting beside an existing row is a situation I have to live with. I'd rather resolve it on read than try to merge rows at write time. Merging would mean deciding what to delete or combine, and it would risk losing a pending change.

I'll give both fetches the same ordering: `msgDate` descending, then `store::SortDescriptor::insertionOrder(false)` as a tie-break so the later-inserted row wins on equal dates. In `readConversations()` I'll walk the sorted rows and keep only the first row per `aUnicode`, using a `std::set` (so I need `<set>`). That preserves newest-first order. The failure path (the store could not be read) returns unchanged. `conversations()` probably delegates to it, but I should check that. The header comments for `conversation()` and `conversations()` need updating to state the newest-row rule.

A test should hold the file and write a conversation row beside an existing one. Holding the file is what `WaitingBatch`/`WaitingChange` equality and the split `quit()` harness step seem to make possible. Then relaunch and assert the list has one entry for that conversation, and that `conversation()` returns the newer row. It should also cover equal `msgDate` values, where insertion order must decide.